The GUI test runner exercises parts, editing and gallery scenarios. It does not yet cover a full user workflow or whether labels fit their controls. Those checks would be meaningless on the offscreen platform, because its default screen is only 800 x 600, smaller than any real desktop. Layouts and label fitting get judged on a cramped screen. I want the runner to include these tests and to run them on a screen of realistic size. That size should be adjustable through an environment variable, so layouts can be checked at other resolutions.

Today main checks that the requested Qt platform plugin exists and skips with exit code 77 if it does not. It then registers the builtin, shell and test classes and runs each suite in sequence through run(), returning 1 if any failed. Under the offscreen plugin every window lives on the plugin's own 800 x 600 screen. That is fine for smoke tests, but a workflow test that opens several panes, or a test that checks labels are not clipped, would be measured against an unrealistic geometry. The offscreen plugin accepts a configfile option holding a JSON screen description. So before QApplication is created I write a small file with a single screen and point QT_QPA_PLATFORM at it with setenv. I chose that over resizing windows inside each test, because the screen size also affects availableGeometry and the placement of dialogs.

The default is 1600 x 1000. GRIMAZE_TEST_SCREEN can override it in WxH form, parsed with sscanf; any number the parse does not read keeps its default. I fix the DPI at 96 with a dpr of 1 so text metrics are predictable for the label-fit checks. The file goes under HOME, which the test environment probably sets. That still needs a check, since getenv("HOME") returning null would crash. If the file cannot be opened, the plugin's default screen stays in use. This only works if the setenv happens before QApplication reads the variable. The new suites need their headers included and their run() calls placed after the gallery suite.